The cached Boltzmann factors for the light metals (C I, Mg I, Al I, Si I) get checked and refreshed by hand-written bookkeeping on temperature index and depth count, duplicated from other caches. That logic should be shared so that every cache agrees on when it is out of date.

Right now boltzmann_factors decides whether light_metals_cache needs refilling by checking three fields itself. It refills if filled is false, if itemp1 differs from temp.itemp, or if nrhox1 differs from detail::depth_count(). After running fill_boltzmann on the four tables it sets the same three fields one at a time. This pattern is probably repeated in other per-model caches, and each copy can drift, for example by forgetting the filled flag or the depth check.

I'll move those fields into a shared member, model, that has stale(n) and fill(n). The cache then asks model.stale(n) before refilling and calls model.fill(n) afterward. stale must keep exactly the current meaning: not yet filled, or temp.itemp changed, or the depth count changed. The LightMetalsCache definition needs the new member, and any code that still reads itemp1, nrhox1 or filled directly needs a check.

Tests should confirm three things: a first call fills the cache; a repeat call with the same temperature and depth count does not refill it; and changing either temp.itemp or the depth count forces a refill.